When the renderer switches to NPR mode, the sketch view still draws the scene manager's object layer on top of the surfaces, so the stylized look is cluttered. In that mode the view should show only the surfaces and the sketch. Choosing NPR mode again should leave it that way, not toggle it back.

Today the sketch view always draws the scene manager's object layer. Nothing in the view can leave it out, and the rendering manager has no way to reach into the sketch. I want the view to hold a plain flag that the draw path checks before drawing that layer. The view gets a setter and a getter for it, and it starts false so the current behaviour stays the default. The renderer should still know nothing about the sketch. The view that owns both objects connects them through a hook on the renderer, passing a lambda that sets the flag. Doing it this way keeps the sketch out of the renderer's dependencies. The drawing code that reads the flag still needs wiring, and I need to check it there.

The test pins down three things. The flag starts false. "Show Mesh" leaves it false. "NPR Mode" sets it, and sending "NPR Mode" a second time keeps it set instead of flipping it. Separately, the renderer's MeshRenderer moves from a function-static and a per-call local into a member. That means its scratch buffers persist per instance and are no longer shared across instances.